Image transfers to the pad can leave it stuck or take far too long. When a transfer fails part way (a block set fails, the bulk write fails, or the pad never becomes ready for blocks), nothing cleans up, and the pad stays in image mode refusing everything else. A large bulk picture goes in one write with no bound on how long it may hang. A caller cannot stop a transfer or its status waits. A pad that reports a tiny block size is taken at its word, so a picture becomes hundreds of thousands of reports. All of this should fail quickly, stop on request, and leave the pad ready again.

Today transferImage validates the mode, the block size range and the bulk length. It then waits, sends StartImageData, and waits again. After that it makes either one bulk write of the whole stream or a run of ImageDataBlocks, and finally sends EndImageData. Failures propagate untouched, and nothing is undone. The test expectations record this. A start failure leaves no sets. A failed second block leaves 0x25, 0x26. A failed bulk write leaves only 0x25. The header says "nothing is undone." The problem is that a pad left in image mode refuses everything but more picture until it is reset. A single unbounded write of a whole bulk picture also gives no way to give up on a pad that has stopped taking data.

My plan has several parts. First, once StartImageData has been tried, any failure is followed by a best-effort EndImageData. Any error that this clean-up raises is swallowed, so the first failure is the one reported. The exception is a device_removed_error: the pad has gone, and there is nothing to send the end to. Second, the data phase, whether blocks or bulk pieces, runs against a deadline of imageTransferBound(bytes). That bound is a second plus the bytes at 100 kB/s, taken from the bulk write bound. Passing it throws Interface::timeout_error. Third, a bulk stream goes in 64 KiB writes, each bounded on its own by the transport. Fourth, a std::stop_token is threaded through the transfer and through the ProtocolHelper waits, so that a stop throws stopped_error. Fifth, for block modes, any block size below minimumImageBlockSize, the short report's 253, is refused. A pad listing a 4-byte ImageDataBlock would otherwise mean one report per byte.

I could have kept a single bulk write and relied only on the overall deadline. But a deadline checked between pieces cannot interrupt one huge write. Splitting into pieces lets both the stop and the bound be checked between sends, and a per-piece transport bound keeps a stalled write short. I also keep the validation that can only fail after the pad has switched to receiving ahead of StartImageData, so refusals still touch nothing.

There are several edge cases. The block-size floor must not apply to bulk modes, which ignore the block size. So a bulk transfer with block size 1 should still succeed, and the existing test can use 1 to show it. A stop requested before anything starts should send nothing at all, neither a set nor a write, and therefore no EndImageData. The clean-up itself may time out, and that must not replace the original I/O error. The start-timeout case now also ends with 0x27, in case the pad starts taking the picture later.

In this test file I update the failure table to the new set sequences. Start now gives {0x27}, SecondBlock gives 0x25, 0x26, 0x27, and BulkWrite gives 0x25, 0x27. I add a case where the end fails too, and rename the parameterised test to say it ends the picture. I add refusal cases for block sizes 1 and 252 with the exact message. I also add a test that a 3×64 KiB + 8 KiB bulk stream arrives in four writes whose concatenation equals the data, with only 0x25 and 0x27 as sets. The header docs need rewriting, and the status-wait tests elsewhere need a stop case.

For the stop and timing behaviour I use a PacedPad that sleeps on each block and can run an action at the Nth block. Stopping at block 3 should give exactly three blocks followed by 0x27. With a 20 ms pace over 100 blocks, the 1253 ms bound should cut the transfer short, with fewer than 100 blocks, a final 0x27, and a timeout. A device_removed_error on a block should produce no EndImageData.